The in-place record writers are still named memoryMapExample and memoryMapPrm. These names read like leftover sample code and say nothing about what the functions do. Callers in the pad-wave renumbering and kit write-back paths should use names that state the real behaviour, which is a checked rewrite of an existing kit record or .prm wave number.

In this file, renumberPadWaves reads the first two bytes of each new .prm and then calls MainWindow1Records::memoryMapPrm to stamp the new wave number. It records the old number in journal.patched. Journal::rollBack walks patched in reverse and calls the same function to restore each old number. The name suggests memory mapping, but the header calls it a rewrite of the existing file. It goes through patchInPlace and never creates or extends the file. The header comment also still describes MainWindow1 wrappers with different signatures.

I'm doing a pure rename: memoryMapPrm becomes writePrmWaveInPlace and memoryMapExample becomes writeKitRecordInPlace. I'm not adding aliases, because keeping the old names would keep the confusion. The declarations, definitions, header comment, kit write-back call site and both call sites here all change together. Other callers probably exist, so I'll grep the whole project. Behaviour doesn't change. Existing tests should still show that a renumber failure rolls back the patched wave numbers and that write-back still reports kitsWritten.